Today array() (including concat() scalars) reads an integer item only when it is a plain Python int, with its own range check. NumPy integers and other index-like objects are rejected or misread there, though array comparison bounds accept them. Integer items in array data should be read exactly as an integer bound is, so both places agree on which numbers count and which are errors.

The header declares nb_bound_int, which reads a comparison bound as one integer through the build's integer caster with conversion on. It never takes a list. An int the build cannot hold raises the cast error, and in builds that accept NumPy integers an __index__ error from the object propagates. Meanwhile scalar_of in the array builder checks PyLong_Check and does its own long long conversion and narrowing to energy_t. That path ignores the build's rules, so a NumPy integer falls through to "not a scalar".

Rather than write a second caster path, I am renaming the function to nb_one_int and widening its comment so it covers array items as well as bounds. I am also updating the callers in bound_compare and one_sided. scalar_of still has to reject text and nested sequences first. A number the caster refuses, like a bool, a NumPy integer in a build that takes only Python ints, or Fraction(3, 2), must raise the cast error rather than count as non-scalar. Tests should pin down NumPy ints as items, overflow, bools, and Fraction.